The gauge-style controls and their tests still use the unclear prefixes "Vr" and "Jv" in their names: the scrolling heading text, the bordered frame, the level bar and its bevel, the gradient progress bar, and the shared form test fixture. Readers can't tell what the prefixes mean, and they make the controls look like parts of some other library. I want plain, descriptive names everywhere: for example, the scrolling text control becomes TScrollText. Its behaviour and the tests' coverage must stay exactly the same; only the names change.

Right now the scrolling text test file builds everything around TVrScrollText. There is the CountingScrollText subclass, which counts repaint requests and those made off the creating thread, and then forwards to TVrScrollText::RequestRepaint. There is the VrScrollText fixture with its MakeHeading and CaptionWidth helpers, a parameterised VrBlendColor suite, and VrScrollTextOnForm, an alias of the shared VrFormTest fixture. Nothing about the tested behaviour is wrong. The problem is purely the names: the Vr prefix carries no meaning to a reader, and the same is true of the Jv prefix on the progress bar.

The need is a consistent rename across the controls and their tests. The class becomes TScrollText, the shared fixture becomes GaugeFormTest, and the fixtures and suites drop the prefix: ScrollText, ScrollTextOnForm, BorderTest, LevelBarTest, GradientBar. I'm doing it as a straight rename rather than keeping the old names as aliases. Aliases would leave the unclear names in headers and invite new code to keep using them, and the point is to get rid of them.

Two names need care. The blend-colour suite can't simply become BlendColor, because the test body calls the free function BlendColor. Inside a member of a class derived from a fixture named BlendColor, the injected class name would hide the function. So I'm calling the suite ScrollTextBlend, which also groups it with the control it serves. Along the same lines, the border's edge-style enum becomes TBorderEdgeStyle rather than TBorderStyle. That is probably because a form border-style name is already in use; this file calls form->SetBorderStyle(bsNone), so a bare TBorderStyle would likely collide. Renaming the VrScrollText fixture to ScrollText is fine, because the control type keeps its T prefix and the two don't clash.

Beyond this file, the control's header and source need the class renamed, and so do the constructors, the overridable RequestRepaint, and any forms that create the heading, such as the memory window. The shared fixture header has to rename VrFormTest to GaugeFormTest so the using-alias here still resolves. The border, level bar, bevel and gradient bar test files follow the same pattern. Build files and any registration or streaming code that spells class names probably need a look too, since a missed reference there would fail to link or fail at load time.

There are edge cases to keep intact. CountingScrollText inherits constructors through a using-declaration, so that has to name the new base or the (nullptr) and (Form.get()) constructions stop compiling. Its override has to call TScrollText::RequestRepaint, because with no alias kept the old base name would no longer compile. The gtest suite names change the test IDs, so any filters or CI scripts that select tests by the old names need updating.

For tests, I'm not adding new assertions. The existing ones already pin the behaviour that must survive the rename: the 70 by 18 default with a scroll offset of -70, wrapping in both directions, a disabled control freezing the offset, the green transparent key colour, the 15-step edge fade, ERangeError on a negative interval, ticks running on the GUI thread with no foreign repaint requests, and a single build while loading on the form. All of them should pass unchanged under the new names, and that is exactly what shows the rename is behaviour-neutral.